Tirilo forgets everything when it closes. Players cannot see which birds they keep missing, cannot get a round of the birds due for practice today, and their chosen settings are gone at the next start. The game also only plays the bird data in the folder it is started from, and progress cannot be backed up or moved. Progress should be kept per player name, with a "Fällige Vögel" round, a progress view with export, import and delete, and a way to reset the settings. When progress cannot be kept, the player should be told once why.

Rückblick must never list the question currently on view before the first answer, because that would give the bird's name away. The window title should say which kind of round is running.

Today the main window is built with only a parent. The session gets the pictures, the decimal separator and the current working directory as its data folder, and nothing else. Every menu action and action group goes through `onChosen`, which asks `IsReachable(item)` before running the handler and only redraws otherwise. That covers Qt delivering clicks and shortcuts for items inside a disabled submenu. Nothing is stored between runs, and the title is never set from the session.

I want the constructor to take a data folder and a progress file, both optional. An empty data folder falls back to `QDir::currentPath()`, and an empty progress file falls back to `DefaultProgressFile()`. The session gets a pointer to the new `StoredProgress` member as its `ProgressPort`, and the progress store is told the same native-separated data folder. In the header the members must be declared in the order pictures, progress, session. The session takes `&progress` in its initializer, so progress has to be constructed first. Settings are restored before `FormCreate` so the first draw already reflects them. Reading the players' stored progress could be slow for a large store, so I defer the first `namePlayers` with a zero-delay single-shot timer. The window can then appear at once. After that, `editingFinished` on either name field hands both names to the session again.

I am dropping `onChosen` rather than extending it to the new items. The session now has its own guards, such as `roundRunning`, `settingsAvailable` and `choicesAvailable`. A second reachability check in the window would duplicate that rule and could drift from it. Handlers are connected straight to the member functions. Those that go through `run` still draw afterwards, which restores any check mark Qt flipped on a disabled item. `mFileReviewClick` does not go through `run`. It needs its own early return with a `draw()` whenever `view().reviewAvailable` is false. Otherwise a shortcut before the first answer would open the review and list the live question. Any other handler that skips `run` probably needs the same look.

Failures of the store should not interrupt a round with an exception. I let the store collect a complaint, and after each `run` I show it once through `tellProgressComplaint` in an information box titled "Lernfortschritt". `takeComplaint` consuming the message is what keeps it from repeating. The new menu items need bindings: due round, progress window, export, import, delete and settings reset. The due item's visibility, enabled state and caption come from the view's `dueShown`, `dueAvailable` and `dueCaption`. The window title is written only when `windowTitle` changed, like the other fields. `closeEvent` must save settings. The .ui file needs the new actions, and `QuizSession`'s view must supply the new fields.

Edge cases to handle:
- Both name fields empty when the deferred naming runs.
- A progress file that cannot be written.
- Pressing the due shortcut while a round runs, which the session's guard must absorb.
- Starting the program from a folder other than the data folder.

Tests should pin down the following. Constructing the window with a temporary data folder and a temporary progress file must not touch the user's store. The review does nothing and stays hidden before any answer. The due item follows the view. A complaint appears exactly once. The fixed-geometry layout test is better replaced by a check that all controls sit inside the window without overlapping, and that each text fits its font and caption. That check would survive added menus and sizing changes.